Stopping a stream and pressing Start again right away is unreliable. The teardown's session DELETE can still be waiting for the service's reply when the new session begins. Because both sessions use the same session path, that late DELETE can remove the session the user just started. The new session has to wait until the old DELETE has its reply, and only one DELETE may go out. Separately, the teardown DELETE must never carry the session control token to the address a redirect points to. A redirect on a token-less DELETE may still be followed.

Stopping with teardown sends a DELETE for the session path. Starting again goes through the control-token POST and then polls the same session path with GETs. The old and the new session share that path, so order matters. If the DELETE is still in flight when Start begins, nothing appears to make the token request wait. The service can then create or refresh the new session and afterwards apply the old DELETE to it. The user ends up "streaming" with no session at the service.

The fix I want is to order the two. A new start should wait until the teardown DELETE has a reply or has failed, and only then request the token. Cancelling the DELETE would not be enough, because it has already left the client and the service would still act on it. Sending a second DELETE, or dropping the new start, would be wrong for the user. I need to check how the teardown request runs relative to the job worker. The neighbouring signaling work, where destruction aborts transfers and errors from an earlier session are kept away from the next one, suggests the session boundary is already where this belongs.

The redirect problem is separate. The session DELETE probably uses the general transfer path, and that path follows redirects with the same headers. When the client holds a token, a 307 must end the DELETE there. I want the 307 status logged for the original URL, so a stuck session can be explained later. When the client has no token there is nothing to carry, so following the redirect can stay. The followed request must still not have an X-Session-Token header. I should also look at the other token-carrying requests to see whether they share the same redirect handling.

For the ordering test, I hold the DELETE 300 ms at the mock and start 50 ms after it goes out. Then I check four things: the session still exists at the service, exactly one token POST arrived at least about 280 ms after the DELETE, exactly one DELETE was sent, and the processor reaches WaitingForListeners. The 400 ms pause after polling resumes makes sure the held DELETE has been answered before the session check.

For the redirect test I use two rows in a fixed order, because the client keeps a token once it has one. The first row makes the token POST fail with 500 so no token is held. The mock answers the DELETE with a Location under a moved prefix. With no token, exactly one request reaches the moved path and it has no token header. With a token, nothing reaches the moved path and the 307 appears in the log.